Creating a new user with a long name goes wrong today. The user list keeps only as much of the name as its field holds. The new user's data is still set up under the full name as typed, so login, which looks the user up by the name the list kept, probably cannot find it. Such names should be refused up front, with a message that states the limit.

Creating a user also lets go of whoever is logged in without asking. If that session has open work, the user should be able to stay, and nothing should be written to the user list.

NewUserController::create checks that the name is a safe file name, that the two passwords match, that the name is not taken and that the data folder exists. It then appends and saves the row in m_data.Users and closes the user tables. Finally it calls setCurUserName and SetUserDb with the name as typed. The only length control is whatever the UserName field does on its own, and probably it cuts the name short. The archive and current-user name then come from a string that differs from the stored one.

I'll make two changes. Right after the safe-name check, Users::nameFits refuses names that don't fit, with a new NameTooLong outcome. After saving, I read back users->text("UserName") and use that stored form for setCurUserName and SetUserDb, so the archive name matches what login looks up. The dialog then takes the created name from CurUserName(), not from its own copy.

The limit depends on the table, so the message can't be a fixed string. A const message() fills "UserNameTooLong" with Users::nameBytes, once as the byte count and once halved, probably the count of two-byte characters. Every other outcome goes through LangStr(messageKey()) unchanged. The dialog also puts focus back on the name field after this refusal.

For leaving, the controller holds an optional m_leaving callback, which the dialog forwards through setLeaving. It runs after every validation and before anything is appended. If it returns false, create() returns Stayed and the user list is untouched. If no callback is set, create() goes ahead as before. Stayed gets no message key, because the window that stayed open has already said why, and the dialog returns quietly.

Tests should cover four things. A name that is too long returns NameTooLong and adds no row. A leaving callback that answers false gives Stayed and leaves Users unchanged. The user database is opened under the stored name. The NameTooLong message carries both numbers.